Preferences break for users whose application-data folder has characters outside the local code page, which is common on Windows with non-English account names. Reading the preferences file there fails, so saved settings silently fall back to defaults. Preferences should load and save correctly wherever the user's folder lives, whatever characters its path has. The tests should show this on Windows as well as Linux: today they only redirect HOME, which Windows ignores, so on Windows they would run against the user's real application-data folder.

Right now `readPreference` opens the preferences file with a `std::ifstream` built from the path string. It reads byte by byte through an `istreambuf_iterator` and gives up once the text would grow past `maxPreferencesFileBytes`. On Linux that is fine, because the path is UTF-8 bytes and the OS takes them as they are. On Windows, a narrow `std::ifstream` path goes through the active code page. A folder name with characters outside that page cannot be spelled, so the open fails and the function returns false. The `juce::File` already exists at that point, and JUCE opens files by their wide name on Windows. So I read through `juce::FileInputStream` in 4096-byte chunks instead of adding a platform-specific wide-path branch. I keep the size cap: after each append, exceeding the limit still returns false, which matches the old per-byte check. I also fail if the stream's status reports an error, so a read that stops partway does not get handed to the JSON parser as if it were complete. The write side and anything else that opens this path still needs a look for the same narrow-path problem.

The test fixture cannot catch any of this today. It points HOME at a temporary folder, and JUCE resolves the application-data folder from HOME only on Linux. On Windows, JUCE asks the shell for the folder, so the tests there would read and write the user's real preferences. The folder name is also plain ASCII with no space, so even on Linux it never exercises an awkward path.

For Windows, I redirect the `AppData` value under HKCU's "User Shell Folders" key to the temporary folder and restore it in `TearDown`. Setting an environment variable would not reach the shell lookup. I read the saved value with `RRF_NOEXPAND` and write it back as `REG_EXPAND_SZ`, so the user's original `%USERPROFILE%`-style entry is restored exactly rather than as an expanded literal. `SetUp` asserts that a value was read before overwriting it. `TearDown` restores only when one was saved, so a failed `SetUp` cannot blank the user's setting. The Linux branch keeps its HOME save, set and unset handling unchanged. I move the folder creation ahead of both branches and give the folder a name with a space and non-ASCII letters, so both platforms cover the case that broke.

`prefsFile()` now builds its `juce::File` with `juce::String::fromUTF8` on `preferencesFilePath()`. The plain `juce::String` constructor is probably not guaranteed to decode a `std::string` as UTF-8, and that matters now that the path is no longer ASCII.

The existing preference tests should then pass unchanged on both platforms under the unusual folder. That covers reading back a written value, the default when the file is missing, and rejecting oversized or malformed content. It is what pins down the actual fix.